Stopping the query runner only drops the queued queries; a query already running is waited for until it finishes, which can take a long time and holds up shutdown. A running query should end as failed at its next step once stop is asked for.

Today QueryRunner::stop sets stopping_, swaps the queue out so the queued jobs end as failed, and then waits. A job that work() has already popped runs runQuery to the end. runQuery already checks s.closed before the summary step and returns endQuery(s, false). Nothing sets that flag for a job that is already running, though. The runner also does not know which sessions are being worked on, because the job leaves the queue before runQuery starts.

I will add working_, a vector of Session* guarded by mutex_. work() pushes the session onto it when it pops the job and erases it after runQuery returns. Both happen before job.session.reset(), so the pointer stays valid while it is listed. Under the same lock, stop() marks every listed session closed. I will also add a closed check between summarize and the detail step, so a stop that arrives during the summary stops the query before the details begin.

I am reusing the existing closed flag rather than adding a separate cancel token, because runQuery already honours it. closed is written under mutex_ but read in runQuery probably without that lock. I still need to check whether it is atomic.

The header needs a forward declaration of Session and the new member, and the stop() comment should be updated. A test should start a long query, call stop, and check that it ends as failed and that stop returns well before the query would have finished on its own.